The ledger program can only open a data set kept in a local data folder. Users who keep a company's vehicle ledger on a PostgreSQL server have no way to tell quil at startup to use that server. They want to pass a connection string on the command line, including a "service=" name. If the connection string is missing, quil should refuse with a clear message. The help text should explain the new option and say that passwords go in ~/.pgpass.

Today parseCommandLine knows only --per-user, --help and --version. Any other dash argument goes through the generic name handling, which strips one or two leading dashes. The CommandLine struct has no field for a server, so the program can only start on a data folder. I am adding a string field `server` to CommandLine. When empty it means a data folder. In the argument loop, --server is checked before the generic dash-stripping path, because that path works on a single token and this option takes a value. If there is no next argument, or the next argument is empty, I set Action::Refuse with a problem message in Japanese and return at once. Otherwise I take the next argument and advance i past it.

One edge case: a value that starts with a dash is consumed as the connection string. That seems acceptable, since conninfo strings never start that way. Only the exact spelling "--server" is matched here. I should still check how the generic path treats "-server". usageText needs the option in its synopsis and a description with examples. Tests should cover a normal value, a missing value, an empty value, and use together with --per-user. Code that opens the data set probably still needs to read `server`.